In the worker's offer path of or_offer_to_main, the code that writes this process's placement into slot A appears twice in full. It sits once in the finished-run branch and once in the branch that takes over slot A for a better stage result. The two copies differ only in the finished flag they set, so any future change to how slot A is filled (what is stored, in what order) has to be made twice and can drift. Please fold them into one shared routine without changing behaviour.

Today or_offer_to_main fills slot A in two places. When kind is 1 and finished_run_here() holds, it fills slot A if the slot is not full or holds an unfinished result. In the other kind-1 branch, it first sets to kParproStopAuto the commands of the other workers whose command is not kParproGo, and then fills the slot. Each fill copies the placement through or_copy_placement into a local array sized by kMaxLessons and stores it with parpro_store_timetable into slot_a_timetable. It then sets slot_a_header to own and slot_a_state to kSlotAFull. The last step sets slot_a_finished, to 1 in the first branch and 0 in the second. Nothing else differs.

I'll pull this into a small helper, fill_slot_a, that takes the area, the own header and the finished byte, and placed beside the other file-local helpers. Passing the byte keeps both callers one line each. The helper keeps the order of writes exactly: timetable, header, state, finished flag. Readers of the area may look at these fields, so I don't want to reorder anything. Both callers already run under the mutex, and the helper's comment says so. The helper takes no lock of its own, so it must only be called with the mutex held. The guard condition in the finished branch stays with the caller. The command-stop loop in the second branch also stays before the fill, as now.

Behaviour should not change, so existing tests of the offer protocol should still pass. If one is added, it should check that after each kind of offer slot A holds the copied placement, own's header, kSlotAFull, and the matching finished value. It should also check that a finished result already in slot A is not overwritten by a second finished run.